When `find` searches a Wine prefix and the player may not list `drive_c/users` or one user's folder under it, savegames inside are skipped without any warning. The player then cannot tell that the result is incomplete. Only unreadable folders found during the walk itself are reported, with a message that speaks of "a driver savegame" even when no savegame is known to be there. Folders that cannot be listed on the way into a prefix's savegame folders should be reported too, and the message should say plainly that savegames there cannot be listed.

Today `StartFolders` builds a prefix's start folders from the drive's `users` folder and each user's savegame folders. It asks only `IsLinkFreeFolder` whether they exist. If `users` or a user folder cannot be listed, the entry list comes back empty or the subfolders seem absent, and nothing reaches `search.unreadable`. So `find` stays silent about the folders it could not get into. I will give `StartFolders` the `unreadable` list and check each folder on the way with `MayListFolder`: the drive, `users`, and each user folder. I will stop descending into `users` when it cannot be listed. I report at this point, not only inside the walk, because these folders never become pending entries, so the walk's own check never sees them. Paths get native separators like the others in that list.

The message in `CommandLine::Find` also changes. "a driver savegame in it is not listed" claims more than we know, so it becomes "savegames there cannot be listed". The folder now goes through `ListField`, probably to keep odd characters in paths from breaking the line.

The test keeps the existing case of a locked Documents subfolder and checks the new wording. It then creates a `.wine/drive_c/users/other/Documents` prefix and locks, in turn, the user folder and the `users` folder, restoring the mode right after each run. Each time it checks that stderr names the locked folder. Order does not matter: each folder's mode is restored before the next is locked, so `users` is still readable while the user folder is locked and the per-user check is really reached.